On screens scaled by 2 or more, the two-tone bevel around frames and the black border around labels look wrong: part of each line falls outside the widget and a bare strip is left inside. Borders should be solid one-pixel lines at any scale.

`Frame::PaintBackground` sets a Mid pen and strokes `edge.adjusted(0, 0, -2, -2)`, then sets a Light pen and strokes `edge.adjusted(1, 1, -1, -1)`. `Label::Paint` strokes its black border the same way. A stroked line straddles its path. At scale 1 that still lands on whole pixels. At scale 2 or more, half of the line goes outside the intended area and a strip just inside stays unpainted. I'll fill one-pixel-wide rectangles instead, so each line sits fully inside the area.

I'll share one helper, `DrawSingleBorder`, between `Frame` and `Label` rather than writing the fills twice. Stroking `drawRect` covers one pixel beyond the rect's right and bottom, while the filled version stops at `right()` and `bottom()`. So the Mid outline becomes `edge.adjusted(0, 0, -1, -1)` and the Light outline becomes `edge.adjusted(1, 1, 0, 0)`, which covers the same pixels as before at scale 1. Light still paints after Mid, so Light still wins where they overlap. A test should render a frame and a bordered label at scale 1 and scale 2 and check the colours of the outermost rows and columns.